The header comment on KeepOnScreen promises that at least an icon's width and height of a restored window stay on screen. That does not match what the function does, so callers can wrongly rely on it. The comment should describe the real behaviour exactly, including which off-screen positions it leaves alone.

The comment next to KeepOnScreen reads as though the whole rectangle is kept so that an icon-sized part of it overlaps the screen from any side. As I read the function, it probably only pulls the top left corner back so that it sits at least icon.width() inside the screen's right edge and icon.height() inside its bottom edge, keeping the size. A rectangle pushed off the left or top edge is not moved. The mismatch is in the documentation, so I am rewriting the comment to state the corner rule and the right and bottom edges. I name the cases it covers: a larger screen, or a detached screen to the right or below. I also say plainly that an off-left or off-top rectangle is not moved, so nobody assumes symmetry.

I am not changing behaviour here, so no other code needs to change. Before finalising the wording I still need to check it against the function body: whether the comparisons are strict or inclusive, and whether anything clamps at zero. A test should pin the described behaviour. It should cover a rectangle past the right edge, one past the bottom edge, and one already well inside, which should come back unchanged. It should also check that the size is always kept.